The command-line tool's cloud restore falls short of the window in two ways. First, if a restore is killed between renaming the old macro folder aside and moving the new one into place, the client folder is left with no MacroFiles, a `.MacroFiles.old-…` folder holding the user's previous macros, and a leftover `.MacroFiles.new-…` staging folder. Nothing puts this right, so the user's macros seem lost. Second, `cloud-download` with a connected mouse restores the files but does not say what it restored. It also does not write the restored configuration into the mouse, which the window does. Both gaps should be fixed.

Today the restore swaps the macro folder in two renames: the current folder goes aside as a timestamped old folder, then the staged new folder takes its place. If the process dies between those steps, the old folder and a staging folder are left and MacroFiles is missing. No later run looks for these, so the macros just sit hidden under a dot-prefixed name. The fix is to settle this state whenever kxctl starts, not only in the restore path. The next invocation of any command, even `whoami`, should move the old folder back to MacroFiles and remove the staging leftovers. Afterwards no `.MacroFiles.*` entry should remain. Settling at startup is simpler than depending on the user to run another restore. Where the settling code lives, probably next to the existing restore swap so both use the same names, still needs a look.

The second gap is parity with the window. When a device is emulated or connected, `cloud-download` should write the restored configuration into the mouse and report what happened. The report gives the number of macro files and profile files restored, then says that configuration 1 was written into the mouse. The counts presumably come from the cloud sync object. Its own tests now expect it to expose restored macro and profile counts, with -1 for a part that was not restored, even when a later step fails.

In the kxctl tests I'll pin down both cases. For the interrupted restore I build the old folder with a file inside, add a staging folder, delete MacroFiles and run `whoami`. Then I check that the file is back with its content and that nothing dotted remains. For the download I check the exit code, the restored-counts line with exactly one profile file, and the configuration-written line.